The LED panel's bottom status line for the port is only one row high, so a long fault message gets cut off mid-word and the user cannot read the whole fault. The full port status should always be readable, and the line count should stay visible somewhere on the panel.

In LedPanel::paintEvent the status line is drawn into a 14-pixel box at height() - 34. The lines_text(shown) readout sits in another 14-pixel box right below it, at height() - 18, in grey. Both boxes use a single line with no wrapping. When status_line() carries a fault description, it is wider than width() - 20 and Qt clips it, so the user loses the end of the message. I could shrink the font further or elide the text, but either way part of the fault is lost or made harder to read.

Instead I'll let the status wrap over two rows by giving it a 30-pixel box from the same top (height() - 34) with Qt::TextWordWrap, so breaks land between words. That takes over the space the byte readout used. The readout therefore moves to the top of the panel, right-aligned in a 16-pixel strip beside the title, keeping its grey pen. A message longer than two rows would still be clipped, so that limit is worth checking. I also need to check that the title's own drawing doesn't overlap the right-aligned text at narrow widths. A test should paint the panel with a long fault string and confirm the whole message stays visible.